The malformed-number test in the analysis suite reads a dangling pointer: one of the inputs it loops over points into a temporary string that is already gone when the loop body runs. It can feed garbage or trip sanitizers. Each malformed input should stay valid for the whole loop.

The loop in MalformedNumbersLeaveThePresetsAndNothingNonFiniteGetsThrough goes over a braced list of const char pointers. That list includes huge.c_str(), which is fine because huge outlives the loop, and ("-" + huge).c_str(), which is not. The concatenation builds a temporary std::string. Before C++23, that temporary is destroyed at the end of the range-initializer expression. The initializer_list array lives on, but the pointer stored in it dangles, so the last iteration passes freed memory to Edit and to the failure-message streams.

Rather than hoisting just that one string into a named local, I'll make the inputs owning values: a std::vector<std::string> built from the literals, huge and "-" + huge, iterated by const reference. Every entry then owns its characters for the whole loop, and the form doesn't invite the same mistake again. This needs <vector> included. Edit probably accepts a std::string, which still needs a check. The streamed << text works unchanged. The assertions stay as they are: shiftFraction remains 0.125 and no fault image is set, but now each input, including the negative huge number, is actually what the test claims it is.